Case-insensitive ASCII comparison, lowercasing, UTF-8 validation and curly-quoted error names are each reimplemented privately in several places across the XML parser and the relinker. Each copy can drift from the others. The parser and relinker should share one set of text helpers and keep their current behaviour.

In scanProcessingInstruction, the check for a reserved "xml" target is hand-rolled. It requires the name to be three bytes long and ORs each byte with 0x20 to compare it with 'x', 'm' and 'l'. That test is no looser than a true ASCII case fold: no non-letter bytes map onto those letters. Meanwhile the declaration parser has its own equalsIgnoringCase, and the relinker has its own lowerASCII and isValidUtf8. I am moving all of these into the shared text header, with the comparison under one name, equalsIgnoringASCIICase, and calling it here on a string_view of the target.

After the change, only genuine ASCII case variants of "xml" trigger the failure. Both messages stay as they are: "malformed XML declaration" at offset 0 or just after a BOM, and the not-at-start message elsewhere. Tests should cover "xml", "XmL" and "xMl" at the start, after a BOM and mid-document. They should also check that a target like "xmlfoo" is still accepted as an ordinary PI target.